The packers accept sources of any length, but a C64 program can never hold more than 65,536 bytes. squeezo (with or without a load address), selfsqueezo and unsqueezo should turn away a source that is too large for the machine. The refusal should be a clear message and must not leave a half-written output. The largest legal cases must still work: a full 64 KB program has to pack and unpack back byte for byte, and the longest stream such a program can produce (all literals) has to unpack.

The tools take whatever the source file holds and hand it to the packing or depacking path. A C64 program is capped at 65,536 bytes of data. A source past that is a user error, and the tools should name it as one instead of doing something odd with it. In squeezo the cap is on the data after the two-byte load address. With /r there is no load address, so the whole file is data. selfsqueezo also takes a prg with a load address. For unsqueezo the input is a packed stream, so its limit is the longest stream a 64 KB program can produce.

That longest stream is all literals. Each control byte covers eight literals, so 65,536 bytes take 8,192 groups of nine bytes, 73,728 in all. I check against that bound instead of the data cap because a valid stream can be longer than 64 KB. One error string serves all three packing paths: "Source too large: a C64 program holds at most 65536 bytes!". unsqueezo gets its own: "Source too large for a packed C64 program!".

The edges need care. Exactly 65,536 data bytes must pass, and 65,537 must fail, counted after the load address for prg input and over the whole file for /r. For unsqueezo, 73,728 stream bytes pass and 73,729 fail, again after the two-byte address. The refusal should come before any output is written, so the failure cases can expect the destination untouched. I still need to check that each tool's size check runs before it opens the destination.

In the Failures suite I add four cases. Three cover squeezo prg, squeezo /r and selfsqueezo, each with one byte over the cap. The fourth is unsqueezo one byte past the longest stream. All four sit next to the existing unsqueezo cases, and the three packing cases share one constant for the common message.

A separate test pins the upper boundary from the passing side. It packs a random 65,536-byte program with a load address of 0x0000, unpacks it, and compares the result with the original. It also builds the worst-case stream by hand: load address 0x1000, then 8,192 groups of a zero control byte and eight literals. The test asserts that length is 2 + 73,728, and that unsqueezo accepts it and writes 2 + 65,536 bytes. Random data on the packing side keeps the packed stream near its largest size, which tests the accepting side in a realistic way.